Saving the player's settings is slow and fragile. Every value read or written opens and scans the whole settings file again, and every write rewrites the file. A save with many stream entries therefore does a great deal of redundant work. If it fails partway, the file is left with some keys updated and others not.

Separately, when a station's installation folder cannot be written but the settings file itself can, every write fails. Loading and saving a whole batch of settings should touch the file once. The result must be byte-for-byte what key-by-key writes would leave, and writes must succeed in that folder case.

Right now every `readString` call goes through `readText`, then `linesOf`, then `findSection`. `findSection` scans for the first header whose name matches case-insensitively through `sameName`, and the key is then found by walking to `sectionEnd`. `writeString` does the same read, edits one line or inserts one, serialises every line with `'\n'`, and replaces the file through `QSaveFile`. Loading the stream list reads the whole file once per key, and saving writes it once per key. The cost grows roughly with the square of the entry count. Each write is its own replace, so a failure in the middle of a save leaves a half-updated file.

I want an update mode on `IniFile`: parse once, serve all reads and writes from memory, and store once at the end. Keeping a flat `QStringList` and the existing linear lookups would work, but lookups would stay linear. Caching line indices in a flat list also breaks, because every insertion shifts every later index. So I parse into sections. There is a prologue for lines before any header, then each section holds its header as written, its body, a hash from case-folded key to the first line of that key, and `lastEntry`. A hash from folded section name points to the first section of that name. A new key goes at `lastEntry + 1`, which only pushes blank lines down, so no cached key index moves. Other sections are untouched because they hold their own bodies. `toCaseFolded` replaces `Qt::CaseInsensitive` comparison; it is probably equivalent for these names, but I should confirm that.

The old semantics must hold exactly. Only the first section of a name and the first key in it are read or written, and duplicates are kept as they are. Lines before the first header never count as keys, which matches the old `findSection`, since it only matched headers. A missing section is appended at the end with a blank line before it, unless the last line in the file is already blank. Finding that last line means looking back across sections, and an empty trailing section's header counts as the last line. Output stays one UTF-8 line per entry, each ending in `'\n'`. Values read are still cut to `maxTextLength`.

Outside an update, `writeString` keeps its one-shot behaviour: parse, write, store. Inside an update, it marks the document changed. `commit` moves the document out and clears the changed flag before storing. If storing throws, the object is no longer updating, and an update with no writes does not rewrite the file. The replace hook loses its section and key arguments, because one store now covers many keys. The header needs the forward-declared `Document`, the `unique_ptr` member, the flag, `beginUpdate`, `commit`, `updating`, `store` and the new hook type. The constructor and destructor move out of line because `Document` is incomplete in the header. The settings loader and the default-writer should wrap their work in an update, and that code still needs a look.

For the unwritable-folder case I enable `setDirectWriteFallback(true)` on the `QSaveFile`. Then a file whose folder refuses new files is rewritten in place. In that case the write is not atomic, which I accept because otherwise no write can happen there at all.

Tests should check that one update leaves the same bytes as key-by-key writes across awkward starting files. These include empty and blank-only files, a comment with no final newline, a BOM with CRLF and padded headers, repeated sections and keys, keys in other cases, and lines without `=`. A refusing hook must leave the previous bytes, no temporary file and no open update, both for a single write and for a committed update.